The delimited-text output writer opens, appends to and closes the target file again for every finished line. For large exports this one-open-per-line pattern is slow, and it repeatedly hits a file that other programs may be holding. Each slot should keep its file open for appending from its first line until the slot is freed. Other readers must still see whole lines between writes. Fault-injection testing must keep covering both the open and the append failures.

Today WriteLine calls FileSystem::AppendToFile for each line, and that means a full open-append-close each time. The file system layer is gaining a handle that stays open for appending, created by opening a file for appending, and the output slot will keep that handle until FreeSlot. My part is the fault-injecting file system. It wraps every call and fails on demand through Fail(Op) and Injected. It needs a matching way to open a file for appending. If it simply forwarded to the base file system, tests could no longer inject append failures once the file is held open. So the open counts as kOpen and is checked before the base is touched. The base handle gets wrapped so that every Append counts as kAppend and reports the file name. Close passes straight through, because there is no kClose op to inject.

The header declares the method with a comment that says exactly this. A test should pin down three things: an injected kOpen fails the open without creating the base handle, an injected kAppend fails that one append and leaves the base untouched, and WriteLine then drops the handle and reopens it on the next try.